Splitting a mesh by a plane does more work than it needs to around the cut. Every vertex made on a crossing edge is entered into the front and back cut sets once for each triangle beside that edge, which is usually twice. The list of noted triangles in each cut set also starts empty and regrows many times during a split. Splitting is a hot path, so I want the cut bookkeeping to do each entry once and to avoid repeated regrowth. The halves and cut sets that come out must be exactly what they are today.

Today SplitTriangle walks a triangle's edges. At each edge that changes side it calls CutVertex(prev, cur), pushes the returned pair into the front and back polygons, and then inserts x.first into context.frontCutSet and x.second into context.backCutSet. It does this in both crossing branches. CutVertex hands back the same pair for an edge that already has a vertex, and it creates and pushes a new Vertex onto both halves only on the first call; the lookup that makes this so probably sits just above the creation lines. On a closed mesh each crossing edge has two triangles beside it, so each cut vertex is inserted into each set twice. The second insert changes nothing, but it still pays for a lookup.

The creation path in CutVertex is the one place that runs exactly once per cut vertex. I'll move both inserts there, after the vertices are pushed onto front and back, and update the declaration's comment to say the pair joins both cut sets on the first call for the edge. Deduplicating at each call site would need the caller to know whether the vertex is new, and CutVertex already knows that. The membership of the sets stays the same: any vertex a caller gets back was entered when it was made. Every future caller of CutVertex also gets this behaviour without having to remember the inserts.

The second cost is the users list in VertexIndexSet. After ForgetUsers clears it, it grows from nothing and reallocates on each doubling. I'll add ReserveUsers to that class and call it on both cut sets right after ForgetUsers. To size the reservation I'll use the existing cut estimate, 64 plus four times the square root of the triangle count, which is already there for the halves' slack. That means moving it out of the vertexCount > 0 block so it is defined for the reserve calls too. With no vertices it is simply 64, which is harmless. The comment on the halves' reservation changes to say "plus the cut's" slack.

I also checked the order of things in Run. frontFresh and backFresh read the cut sets' emptiness before the splitting loop starts. Moving the inserts into CutVertex therefore does not change what those flags see. The reservation comes after ForgetUsers, because that clears the list and reserving first would be pointless. How entries reach the users list is something I still need to confirm in VertexIndexSet, to be sure the estimate's units fit. The estimate is only a capacity hint either way, so a mesh that cuts more than expected just grows the list as it does now.

A test should split a closed mesh and check that each cut set holds exactly the cut vertices of its half, with each one present once. It should also check that the halves' vertex and triangle arrays are the same as before this work. A second case should split an open or uneven mesh, where some crossing edges have only one triangle beside them, and check that those vertices still land in both sets.